When a settings save is killed after writing its temporary file but before renaming it into place, that temporary file stays in the config directory or in char_configs for good. Nothing ever cleans these up, so they pile up over time. The client should remove them the first time it changes into its config directory at start-up, and log each one it removes. It must touch only temporaries of settings files that are clearly abandoned. It must leave alone anything that might belong to another client's save still in progress, and every other file.

Today velk_client_cd_to_config_directory only works out the directory, calls platform_chdir, and on success returns true. Nothing looks for leftovers of a save that wrote its temporary file and died before the rename. The safe save leaves a file named after the settings file with a random part and ".tmp" on the end. Once the process is gone, nothing will ever finish or remove that file.

I'll hook the cleanup into the first successful chdir and guard it with a process-wide flag, so it runs once at start-up and not on every later cd. The work itself belongs with the safe-save code, since that code knows how its temporaries are named. The config-directory code just asks it to sweep the top directory and char_configs, for the ".cfg" suffix, with an age limit. I don't want a blanket "delete *.tmp", because several clients can share the directory. A file that is a few seconds old may be a save in flight. So I'll only remove files whose last write is older than 300 seconds, which is far longer than any save takes. The reset-for-tests function also has to clear the once flag, or only the first test would ever trigger a sweep.

The matching has to be strict. The names that should go are a non-empty base, ".cfg.", six random characters, then ".tmp". A base with a space in it, like "Bob Smith", still counts. The random part is probably drawn from 0-9 and a-v, because "0aq7vv" should match but "k3v0wz" should not. The test should also keep: a five-character random part, uppercase letters, a trailing ".bak", an empty base, a non-".cfg" name, the real .cfg files, and the log file. It shouldn't descend into other subdirectories such as soundpack or char_configs/Ann. A directory that happens to carry a temporary-looking name must stay. A fresh matching file also stays.

In the test I'll write every file, then backdate the old ones by an hour with fs::last_write_time, including the odd directory. Then I change into the config directory under a log capture and restore the working directory. Each case should then exist exactly when it was not meant to be removed. Each removed path should appear in the log as "removed '<path>', left by an interrupted save". That ties the message to the full path, so a user can see which file went.